There is no way to tell the converter to copy a file that an Apple player already plays, apart from its container, instead of re-encoding it. An "Options > Copy Files That Already Fit" choice is wanted, off by default, because re-encoding such files wastes time. The choice should be remembered between sessions, like the other options.

Today LoadSettings reads five integers with ReadInteger inside a try block, and any missing or non-integer value throws. The catch then calls SaveSettings, which rewrites the file from the current controls. VerifyOutputs is saved alongside them but read on its own, with missing meaning on. The new CopyFitting1 menu action, unchecked at start, is not persisted anywhere, so a checked choice would be lost on restart.

I add a CopyFitting key. SaveSettings writes it as 1 or 0, and LoadSettings sets the action checked when ReadInteger returns above 0. Unlike VerifyOutputs, the default here is off, so it can go through the normal throwing read. I place it last in the try block. With a settings file from an earlier version, the missing key throws only after the earlier values have been applied. SaveSettings then rewrites the file with the option still off, which is the wanted default. A test should check the option starts unchecked, that closing stores 1 after checking it, and that a reopened window comes up checked.